The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same plumbing: member setup and teardown, loading the runtime DLL, picking a depth-stencil format, reading caps and dropping the stencil buffer when it is unsupported, filling the exposed video data, the scene begin and clear, setting and restoring render targets, feature queries and the create-then-initialise factory. The copies have already drifted, and every fix has to be made twice. Both faces should share one implementation of this plumbing while behaving, logging and failing as they do today.

Right now CD3D9Driver derives straight from CNullDriver and does everything itself. Its constructor sets m_stencilBuffer, m_largestLightRange to the square root of FLT_MAX and m_sphereMap. Its destructor deletes material renderers, tells each render target to forget the driver, clears bound textures and material state, then releases the previous render target, the device and the Direct3D object. loadDirect3D does LoadLibraryA, GetProcAddress and the create call, with its own log line for each failure. initialiseDevice checks depth formats inline, reads caps, turns the stencil buffer off with a warning when DECRSAT, INCRSAT or KEEP are missing, fills exposed words 2 to 4, and sets up texture units and clip planes. CD3D8Driver has nearly the same code, and some of it, beginScene and the render-target registration, already goes through d3dcommon::TDriverFrames.

These copies exist only because there is nowhere to keep state the two faces share. TDriverFrames can reach the driver's members but cannot own them. So I will add a driver base templated on the face, TDriverBase, that holds this state and carries the shared code: construction and teardown, makeDirect3D over a function-pointer type, DLL name, entry name and SDK version, chooseDepthStencil, readCaps, setUpServices, endDeviceScene, presentScene, and the virtual overrides clearZBuffer, queryFeature, getCurrentRenderTargetSize, createDeviceDependentTexture, setTextureCreationFlag and setRenderTarget. I could push more free functions into TDriverFrames with callbacks, as chooseDepthFormat already does with lambdas. But that still leaves every member and every override declared twice, and that duplication is the real cost.

Some things must stay with each face. D3D9 keeps its early return in loadDirect3D when m_d3d exists, while D3D8 reloads on every initialisation and used to release the old object first. The base helper has to keep that release, or D3D8 probably leaks an object on reinitialisation, so I need to check it. D3D9 still sets exposed word 1 to the marker and keeps the NVIDIA alpha-to-coverage check. endScene stays per face because of the D3D9-only m_deviceWasReset and the device-lost handling after Present. The log text names the face, as in "DIRECT3D9 clear failed." and "DIRECT3D9 end scene failed.", so the base has to take those strings from the traits or the face and not hard-code either one.

setRenderTarget in D3D9 calls m_device->SetRenderTarget(0, surface) itself, while D3D8 applies its own depth rule. For the shared version to work, Traits::setRenderTarget now takes a callable that yields the target. TDriverFrames's reset path has to change its call to pass a lambda that returns m_previousRenderTarget. Everything else must hold as before: the driver-type check, the non-render-target check, the check against m_creationSize, fetching the previous target, m_transformChanged, and the clear flags at the end.

Textures follow the same pattern. CD3D8Texture moves onto a shared texture base whose render-target constructor registers with the driver. The face-specific mip filtering goes into CD3D8Traits::filterMipLevel, box-filtering A8R8G8B8 and using copy16BitMipMap for A1R5G5B5. CD3D9Texture probably needs the same treatment so that createDeviceDependentTexture in the base can construct it. createDirect3D9Driver becomes d3dcommon::createInitialisedDriver, which must still drop the driver and return null when initialisation fails.

Tests should pin down behaviour, not structure. The factory should return null on a failed initialise. The stencil buffer should be disabled, with a warning, when its caps are missing, and queryFeature should reflect that. A render target larger than the creation size, or one owned by another driver, should be rejected. Passing null should restore the back buffer and zero the target size. Exposed words 2 to 4 should hold the Direct3D object, the device and the window. Destruction should leave registered render targets with no driver pointer. Calling initialise twice on D3D8 should not leave a second Direct3D object behind.